Exporting the room directory to CSV reads every room into a list and only then builds the CSV text, so the whole directory sits in memory twice during export. Peak memory for large directories should drop, and the CSV output and error reporting should stay as they are.

Today exportCsv calls readDirectory, which fills a QList<RoomRecord> with every room, and then passes that list to roomcsv::write to produce the bytes. For a big directory the list and the growing text are alive together. I want to open the Connection myself, start the text with the CSV header, and run the directory's select through a BulkStatement. Each record is appended as a row as soon as it is read, so no list is ever built. readDirectory already wraps this query, but it hands back a list, and a list is exactly what I want to avoid here. I assume header plus appendRow gives the same bytes as write over a list, and that needs checking in the roomcsv code.

Errors need care. If the connection fails to open, I return its outcome. If the select fails while running or iterating, I return a failure naming the path and the statement's error. I assign csv only on success, so a failed export leaves the caller's buffer alone. An empty directory should still give just the header. The import side and the memory-measuring harness are changing alongside this, so a test should compare the streamed output with roomcsv::write byte for byte, check the empty case and a read failure, and measure the lower peak memory.